Several desktop front-end sources are not in the form our clang-format setup produces. Running the formatter over them rewrites the system-key listener (the X11 keyboard thread and the `reported_by_freeglut` switch) and the GLUT window code. Any later edit to these files therefore drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing and future diffs show only real edits.

In the key-listener file, `reported_by_freeglut` is a switch whose long case list sits inside a clang-format off/on pair. Its `default` label returns false on a separate line. The `// clang-format on` marker sits at the case-label depth. In `SystemKeyListener::start`, the thread lambda's capture list is wrapped by hand after `handler = std::move(handler),`, so the whole body is indented one level less than the formatter wants. Inside that body, the Pause/Break/Scroll Lock dispatch is another off/on region. None of this is wrong at runtime. The files simply are not what the formatter emits, so it keeps rewriting them.

My plan is to take the formatter's output as it is. I could widen the off regions or tune the style options so the hand layout survives. That would spread exemptions through the code and weaken the rule that the tool decides layout. The only regions worth protecting are the aligned case list and the one-line dispatch chain, and those are already fenced.

One edge case needs care. The formatter re-indents the off/on marker comments, because they are ordinary comments outside the protected text, but it leaves the fenced lines at their old columns. Once the lambda body moves one level deeper, the Pause/Break/Scroll Lock `if`/`else if` lines sit one level shallower than the code around them. That looks odd but is correct: indenting them by hand would be allowed, yet the tool would never keep them in step again, so I leave them. I also need to confirm that the lambda keeps its captures and body. It still captures `this`, `display`, `window`, the moved `handler` and `gone`. It still polls with a 50 ms timeout and still calls `XCloseDisplay` after the loop. The braces closing the inner `while`, the outer loop and the lambda all move, and they must pair up the same way as before.

The GLUT window file gets the same treatment. The `glTexCoord2f`/`glVertex2f` pairs go one call per line, and `glTexSubImage2D` and `on_key` are rewrapped. The `s.system_keys.start` call goes one argument per line, with the handler lambda's comment kept. There is nothing behavioural to test. The checks are that the build succeeds, that existing tests still pass, and that running clang-format again on these files leaves them untouched.